The VPN status setters take the state as free text, such as "connected", "error" or "disconnected". A misspelled state compiles and silently misbehaves: it neither sets nor clears the runtime flag. Callers that only want the state also have to read the whole JSON status and compare a field by string. The state should be a checked value throughout the setters and the stored record, so that mistakes fail to build. The JSON and event output must stay exactly as they are.

Today `set_vpn_status_with_connected_at_ms` and `set_vpn_status_runtime_ended` take `const std::string& state`. The setter decides `runtime_active` by string comparison. "connected" sets the flag, while "disconnected" and "error" clear it. `connection_time` keeps the stored time only when the stored state is the text "connected". The toggle path checks `current_vpn_status_value(app.state)["state"] == "connected"`, which builds a JSON object just to read one field. Any typo in these literals goes unnoticed.

I'll switch the parameters and the snapshot's `state` to the `VpnState` enum. At every boundary that produces text I'll convert with `to_text`: `current_vpn_status_value`, `vpn_status_event_payload` and `trace_phase`. That keeps the JSON shape and the event payload the same. For callers that need only the state, I'll add a small `current_vpn_state` that returns `read_status(state).state`. Like the JSON reader, it falls back to `disconnected` when the lock is poisoned, so it never fails. I'm keeping the text form only at the edges that produce text, the JSON and the trace, not in the setters' parameters, because those edges are where strings are genuinely needed. I'll also move the `set_vpn_status_from_snapshot` declaration next to the setter it wraps.

Every call site has to switch to enum values: the toggle, adopt, unusable-runtime and not-serving paths, plus the tests. Other callers probably exist and still need a check. The tests should pin down that the JSON still reads "connecting", "connected" or "error". They should also check that blank detail becomes null, that a zero or missing time keeps the stored one, and that `runtime_active` follows connected and error.